When a capture starts partway into the show (a from-row later than the start), the progress line counts the frames that are only stepped through to reach the range. Its total, its percentages and its final frame-rate report then cover frames that are never drawn, so they mislead. Progress should count only the frames actually produced: the drawn range, plus the fade for video.

Today captureVideo builds its Progress with a total of range.end plus fadeFrames. It hands that Progress to advanceFrames, which steps it with n + 1 for every frame before range.first. runFarm and the fade loop then step it with the absolute frame number, and the closing report also uses range.end plus fadeFrames. So the skipped prefix is counted as work done, and the reported rate is inflated by frames that are only advanced. renderOnly already avoids this by passing range.first as an offset. Rather than spread that offset to every caller, I am dropping the first-frame parameter altogether. Progress takes a plain count of the frames it measures, and step takes how many are done.

advanceFrames no longer takes a Progress. I create Progress after it returns, so the clock also starts only once the prefix is done. The video total becomes range.end - range.first + fadeFrames. The fade loop and runFarm step with n - range.first + 1, and the report uses that same total. captureFrames, the bench, renderOnly and the contact sheet need the same treatment. A test should check that with a nonzero from-row, progress reaches exactly its total and the rate counts only emitted frames.